Fire mode is costly to draw. The room atmosphere re-rasterises the floor flames' curved outline on every frame of its time line, and the flames over each burning piece do the same. Fire mode should look the same but cost far less per frame, since it runs continuously while the room is visible.

Today the atmosphere's flame part fills FireGeometry::atmosphereFlames(size(), m_time) on every tick. That path holds all the flames along the floor, and it is filled with a three-stop vertical gradient. Tessellating those curves every frame is where the time goes. A flame's outline depends only on its phase, and the phase repeats after the flicker period, so the shapes can be drawn once and reused. The new FlameSprites helper keeps one alpha mask per phase step and blits it. It composites each layer as a single shape, so overlapping flames don't double up. The asset fire view gets the same treatment.

In this header I add the sprites and a list of flame foot positions. onSizeChanged fills the foot positions from atmosphereFlameCount and atmosphereFlameSpacing, and builds the one layer from atmosphereFlame with the same gradient stops running from the room's height up by atmosphereFlameGradientHeight. Calling setLayers drops the stale masks when the size changes. The paint callback passes the part's bounding rect and the room height as the baseline. Tests should check that masks are reused across frames (maskCount stays bounded by stepCount) and that a resize drops them.